The case table in the KclScope ParametersLocalsAndNestedBlocks test is misaligned. The first two rows have an extra space after the `"c"` entry, so the columns drift. The table should line up the way the project's formatter lays it out, so formatting checks pass and future edits stay clean.

The cases array in ParametersLocalsAndNestedBlocks lists scope, name and expected slot for lookups in the top scope and in the inner block. The first two rows pad the `{top.get(), "c", 1}` and `{inner, "c", 1}` entries with one more space before the next element than the other columns use. That looks like hand alignment the formatter does not produce, so a formatting pass would keep flagging the file. The fix is whitespace only. I drop the extra space in both rows so the `"d"` entries line up the way the formatter would lay them out. The alignment of the earlier columns and the trailing rows with the byte-for-byte comment stay as they are.

Nothing else changes. The names, the slots (-1, -2, 1, 0 for top; 2 for inner `d`; 0 for the missing `zz` and `A`) and the loop over cases are untouched. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.